When the user picks a file to load as text and it turns out to be a picture or some other binary file, it gets read in as if it were text. The app should refuse it with a clear notice, and it should also report when the chosen file cannot be read at all.

At present this file checks typed text through CheckTypedText, but nothing looks at a file the user chooses before its contents are taken in. A binary file therefore goes into the text path unchecked. I want one check, run on the chosen path, that reads only the head of the file. Text never contains a NUL byte, and a picture has one within its first bytes, so 64 KiB is plenty and a large file never has to be read whole. If a NUL is present, the check shows an exclamation box saying the file is not a text file and returns false.

If the file will not open, or the read reports an error, I show the critical read-failure message from platform::ReadFailureMessage with the file's error string and return false. An empty file passes as text. The callers that load a chosen file still need to call this check first and stop when it returns false. Tests should cover plain text, a file with a NUL inside the head, an empty file, and a path that cannot be opened.